When a list line holds an item that is not a number (such as "*"), it is silently dropped. Every later value then slides into the wrong place: a station's x becomes its elevation, and a spacing pairs with the wrong MN length. Such items should keep their place as "no value". Separately, the largest doubles are written as text that does not read back as a number, and they should.

Today `ParseDoubleList` runs `TryParseNumber` on each item and keeps only the ones that read, so "100 * 300" comes back as two values. Callers index those lists by position: station lines, .dtg headers and counts, and .es layout lists. I want a sibling, `ParseValueList`, that pushes `TextToFloatChecked(item, false, 0.0, 0.0)` for every item, probably yielding the missing marker that `IsMissing` detects. Callers can then tell "absent" from "not a number". I keep `ParseDoubleList` because callers still use it to ask whether a line holds any number at all. The electrode-row parser can delegate to the new function, and the converters must check `IsMissing` before using a slot.

`FloatToText23` formats with 14 decimals in scientific form. Near `DBL_MAX` it rounds up to 1.79769313486232e+308, which `from_chars` reports as out of range. When that happens, I format with 16 decimals and cut the last two mantissa digits before the 'e'. That truncates toward zero instead of rounding, so the text stays in range. Negative values go through the same path. A test should pin that `DBL_MAX` and `-DBL_MAX` text reads back as a finite number, and that "1 * 3" yields three items with the middle one missing.